A profile backup can hold a cashier table exactly as the device gave it, for example a named cashier after unnamed ones, or a one-character name. Loading that backup is refused today, so a device's own data cannot be read back from its profile file. Reading a stored copy should accept anything a device read can give. Only restoring that set to a device should refuse it.

Today the interface comment says `check()` tests data the way `write()` does before sending. For cashiers, `check()` calls `cashiersFromJson`, and that function always applies the device's write rules. A named cashier after an unnamed one fails with `cashierAfterUndefined`. A name shorter than the minimum (one character for the first cashier, two for the others) fails with `catalogueNameTooShort`. A read can return such a table, so a backup of it probably fails in `ProfileFile::decode`.

I don't want to drop these rules. A write still needs them, because the device writes its cashiers in order from the first. So I am giving `cashiersFromJson` a `writeRules` flag that defaults to true. Only `check()` passes false. It still checks the shape, the field limits and Windows-1251 through `encodable`. I am also rewording the `check()` contract: anything `read()` gives must pass, and `write()` may refuse more. A test should encode and decode a profile whose sixth cashier, "Ж", follows unnamed ones, and it should get the same set back.